The build trips over GCC 12 -Wrestrict warnings in the field-spec parsing code and in table path splitting. These are false positives. They come from building strings by prepending a short literal such as "\"" or ":" to a std::string, and from assigning a one-character literal to a string. With warnings treated as errors, or just to keep the log clean, these should go away. The error messages and the formatted field specs must stay exactly as they are now. Nothing visible to users may change.

Right now ParseFieldSpec builds every error message by starting from the literal "\"" and concatenating std::string(cell) or field.Name onto it. The type error does this twice, once for the cell and once for the offending type letter. FieldSpecText builds "NAME:T" through field.Name + ":" + TypeLetter(...), and appends ":" + std::to_string(Length) for character fields. GCC 12 reports -Wrestrict on the operator+ overloads when a literal sits on the left of a std::string. The warning comes from inlined char_traits copies that it cannot prove are non-overlapping. The code is correct; the compiler is wrong.

I don't want to scatter pragmas or turn the warning off globally. It catches real overlap bugs elsewhere. The messages all wrap a value in double quotes, so I'll add a small helper in an anonymous namespace. It builds the string from std::string(1, '"'), appends the text, then push_backs the closing quote. This removes the literal-first concatenation, and it also makes the five error sites shorter and more uniform. What follows the quoted part is a std::string on the left plus a literal, which doesn't trigger the warning. The helper takes std::string_view, so cell, type and field.Name all pass without copies at the call site. FieldSpecText gets the same treatment: start from field.Name, push_back the colon and the type letter, and push_back the second colon before appending the length.

The same warning fires in SplitTablePath, on folder = "." and on the ternary that yields "/". Those become assign(1, '.') and std::string(1, '/'). A short comment there and on the helper explains why the odd forms exist, so nobody "simplifies" them back.

Output must not change byte for byte. The type message still reads "... not \"X\"" because the helper adds the same quotes. An empty type from a cell like "A::5", or an empty name, still yields "" inside the quotes. A test should pin the exact text of each error path: no colon, a bad type letter, a missing or out-of-range character length, a length on a non-character field, and an invalid name. It should also check FieldSpecText for a character field and for a non-character field, plus SplitTablePath for "x", "/x" and "a/b".